Token renewal and sign-in logging misbehave. A password sign-in writes the service's full answer to the log, access and refresh tokens included. The stored sign-in record also drifts. A password sign-in updates the tokens and account but not the role or password. A QR sign-in updates only the tokens. A later renewal can then sign in as an earlier account, with the wrong role, or with an empty password. The log should hold responses without token values. The stored account, password and role should always belong to whoever holds the tokens. Renewing a QR sign-in should send nothing to the service.

Right now `PostSignIn` and `LogResponse` pass `Utf8ToAnsi` of the raw response to `WriteLog`, so the tokens land in the log verbatim. The QR polling code does the same with its answers. I want to keep logging responses, because they are useful for diagnosis. So I'll route them through the shared `LogSafe` helper from `core/log_mask.h`, which blanks token values. Dropping the log lines entirely would lose that diagnostic value. The QR test can then check that the log has `"access_token":"***"` and neither stored token.

The record problem comes from `RequestToken` building its request from `g_config->Snapshot()`. `RunPasswordSignIn` stores `account` and the tokens but leaves `password` and `role` from whatever came before. QR `Poll` touches only the tokens, and only when they are strings. After a QR scan, renewal therefore signs in with the previous account's credentials. I'll make every sign-in write account, password, role and both tokens together under the config mutex. For QR, the password is cleared and the tokens are reset to empty if they are missing. That means `Poll` needs the role, so `Start` hands it a normalised value.

I'd rather not add a separate "signed in by QR" flag. An empty password already says there is nothing to renew with. Without a guard, though, `RequestToken` would hash an empty string and send it, so it has to return -1 before any request goes out.

One case needs care. An automatic sign-in may be in flight when the user scans a QR code. The `stillCurrent` check currently compares only account and role. I'll add the password to it, so a late answer is discarded whenever any part of the record changed in the meantime. The test should pin this down. A slowed member sign-in runs while an agency QR scan completes. Afterwards the config should hold the agency account, an empty password and role 0, and the tokens should still belong to the agency. A later `RequestToken` should return -1 without sending any request.